Today a station records only how a download try ended. It says nothing about how quickly the device's replies came back, so a USB-serial adapter that holds replies back goes unnoticed. Each try's record should carry the reply timings of its run, so late replies can be flagged on a station of its own, with no other adapters to compare against.

The engine (DownloadEngine) owns the bootloader, and the bootloader now times each reply through its own ReplyTimer, reachable by Replies(). Callers such as PortRun::Try and WindowRecord::End and EndWithProgram only see the engine. They get LastResult() and RunFirmware() from it, and nothing about the line itself. I want one accessor on the engine, LastLinkQuality(), that turns the timer into figures with LinkQualityOf. It builds them when asked instead of storing a copy, so it gives the run in progress as well as the last run. That matters for EndWithProgram, where the window closes in the middle of a download.

Run() has to clear the timer before RunStages, or one try's waits would leak into the next. Before the first run the timer is empty, so the figures should be empty too. A test should pin down that a second run reports only its own waits. It should also check that a cancelled run still reports the waits taken so far. RepliesLate's bound of kLateReplyMs, a median strictly above 8 ms, deserves its own test elsewhere.